Pressing "Uložit do databáze" a second time sends every row in the report list to the database again. Already-saved reports show up as "už v databázi" and bad blocks are counted again. The user cannot tell which rows are already saved. After a save, a later save should handle only rows that have not been saved yet, and saved rows should look different. Switching to another database should make all rows savable again.

Right now ReportTableModel::reports() returns every row, and ReportsPage::store() passes all of them to storeReports. The store action stays enabled as long as goodCount() > 0. So a second Ctrl+S after a paste resends everything. That inflates the "už v databázi" count and repeats the bad-block warning. A duplicate check in the database would not fix the counts or the display, so the model itself should know what has been handed over. I'll give each Row a stored flag and keep a running count of unstored good rows next to goodCount_. appendReports and clear() need to maintain that count. Stored good rows will be drawn grey with a tooltip saying they are stored, and the summary will show how many are unstored.

Bad rows get marked stored too, so they aren't reported again. setDatabase has to reset every row to unstored, because those rows went into the previous database. Marking everything at once should emit dataChanged only when the list is not empty. The store action's enabled state and its "nothing to save" message should depend on the unstored good count. The existing window test pastes again, so its expected status for the second save probably needs updating. Since that paste adds new rows, those rows alone should be counted.